On X11 the board window's icon, six renderings totalling about 350 KB, is sent to the X server twice before the board draws its first frame. The icon is set on the application in main before the board exists, and the board window then takes it up again. This slows startup for no benefit. The icon should go to the X server only once for the board. Qt's dialogs and any window without a parent should still show the program icon, including the message that refuses a second running instance.

Today main calls QApplication::setWindowIcon with pictures::appIcon before it builds FrmMain. The FrmMain constructor sets its own icon only when the application has none, so in practice the board inherits the application icon. According to the comment I am about to write, Qt's X11 backend sends a window's icon when it creates the native window and sends it again when the window takes its widget's icon. So the application icon arrives twice. I will drop the early call in main, which also drops its pictures include. The board then always sets its own icon in the constructor, using the application's icon if one is somehow already present and pictures::appIcon otherwise.

Once the application has no icon at start, something has to hand it one, or Qt's dialogs and parentless windows lose it. I am adding a const shareIcon helper that copies the board's icon to QGuiApplication only when the application icon is still null. It runs on the board's QEvent::Show, which then falls through to the existing Move/Resize/WindowStateChange handling, so the board's window exists by the time the application gets the icon. Doing it in the constructor would bring the double send back. There is an early path to cover: in startUp, when anotherInstanceRunning is true, the board is never shown, but platform().messageBox still opens a window. So I call shareIcon there first.

A test should check that after the board is shown the application icon is non-null and matches the board's. It should also check that the second-instance path sets the application icon before the message box opens. Repeated Show events must not reset the icon, and the null check guards against that.